When the shared-count code is built with GCC and optimisation on, string values formed by prefixing a literal onto a string returned from a call come out wrong. The optimiser treats the concatenation as an overlapping copy. This affects the registry path checked when asking whether an installation holds a shared count, and the "+N" / "-N" markers written while a count is raised or lowered. The result is bad registry paths or bad pending-change records in optimised builds. These values need to be built correctly under GCC, with the same text as before.

HoldsSharedCount opens a key named by "\\" + RecordKey(...), and that RecordKey result is a temporary returned by value. RaiseSharedCount writes "+" + std::to_string(count) as the pending record, and LowerSharedCount writes "-" + std::to_string(...) with count - 1, or 0 when the count is not above 1. In each case the left operand is a string literal and the right one is a freshly returned std::string. Under GCC's optimiser that operator+ overload reuses the temporary's buffer and is diagnosed as an overlapping copy. So these three expressions are the ones I need to rework. Other concatenations, such as std::string("\\") + kSharedDllsKey or "\\" + record where record is a named local, do not involve a returned temporary on the right. I am leaving them as they are.

The fix is to build each string by appending. I start from the literal as its own std::string and then += the returned value, so no insertion into a temporary happens. For HoldsSharedCount I do this inline, because it is a one-off. The sign-plus-number record appears twice with only the sign differing, so I factor it into a small helper taking the sign character and the count. I build it from std::string(1, Sign) and then append std::to_string(Count). Raise and Lower call it with '+' and '-'. Suppressing the warning or turning off optimisation would leave the miscompile risk in place, so I avoid both. A short comment at each site explains why the code appends, so nobody "simplifies" it back.

The output has to be byte-for-byte identical: the path must still start with a backslash, and the records must still be the sign followed by the decimal count, for example "-0" when lowering from 1 or below. FinishCountChange presumably parses these records, and that parsing needs a look to confirm it expects exactly this format. A test should build optimised with GCC and check three things. HoldsSharedCount must find a record written by RaiseSharedCount. The stored values must be "+1" after a first raise and "-0" after lowering from 1. A raise followed by a lower must bring the count back.